A signed manifest can describe only one release: its legacy payload, bound to one channel. Publishers cannot offer a beta build next to the stable one. They cannot mark a release as critical so that it gets past a user's skip or a rollout phase. They also cannot say that very old installs must first go through an intermediate release. Wanted: one signed manifest carries per-channel releases, critical marks (optionally only below a version), a lowest installed version, and stepping stones. Each client should be offered the right release for its channel and installed version, and older clients should keep reading the legacy payload.

Right now the signed extension knows deltas, expiry, sequence, bundle identifier and a single channel name for the legacy payload. Any other signed member is kept only so the signature covers it, unless it is named in "mustUnderstand", which makes the decoding fail. So the manifest has nowhere to put a second channel's release, a critical flag, or a path for installs that are too old to jump straight to the newest build. These tests cover decoding and selection of such data, which the extension and a new release-selection unit will provide.

I am reshaping the model. Deltas, the critical mark, the lowest installed version and the stepping stones become shared release terms. The extension's own terms apply to the legacy payload. Each listed release, whether a channel's or a stone, has a payload plus its own terms. All of it sits under the extension's signatures, so a listed release carries no signature of its own. Only the legacy payload keeps its old signature. The test pins this by expecting "legacy" only when the chosen payload is the manifest's own, and an empty string otherwise.

The selection rules follow the fixture: stable 2.0, critical below 1.5, applicable from 1.2. Its stones are 1.1 and 1.4, and 1.4 itself requires 1.1. Beta 2.1-beta.2 applies from 1.5.
- A stable install at 1.0 can only take 1.1, and at 1.1 it gets the newest stone it may apply, 1.4.
- 1.3 gets 2.0 as critical, and 1.6 gets 2.0 not critical.
- 2.0-rc.1 gets 2.0, so a pre-release must order below its release.
- A beta app takes the newer of beta's and stable's releases that it may apply. At 1.3 that is stable's critical 2.0, because beta needs 1.5.
- An unknown channel such as "nightly" falls back to stable.
- A stable app is never handed beta's release. An install already at 2.1-beta.2 sees nothing newer on either channel, so it waits for stable to pass it.

Offering something is not the same as offering something newer. The chooser may return a release no newer than the installed one, so the test compares versions itself and treats that case as offering nothing.

Other edge cases need pinning too. With the stones cleared, a 1.0 install below the lowest installed version gets no release at all. That is different from getting the legacy payload anyway. Without any extension, the chooser returns the manifest unchanged, whatever the channel. The round trip also matters: the decoded extension must equal the one I built, apart from the signatures, which I copy across before comparing.

Decoding has to refuse the following:
- a critical member written as plain false
- a channel name that is not lowercase, such as "Beta"
- a "stable" entry under channels, since stable is the legacy payload's
- a listed release with an unknown member
- a stepping stone that lists stepping stones itself

Building those documents needs the canonical payload text and a small string-replace helper to splice members in. I still need to check whether the test file already has such a helper.

Other parts have to change with this. The header gains the release types. The manifest tool needs options for channel, critical, lowest installed version and stones, and a sign step that merges one file per channel. The version comparison needs pre-release ordering. The update check needs to read the app's channel and let a critical release override the skip, the rollout and a "later" answer. Those parts are covered by their own tests. This file pins the decoding rules and the choice of release.